When a first-protocol balance passes the first check of identification and then stops answering partway through the later exchanges (the acknowledgement or the identification request), `Identify` keeps writing the rest of the exchange. It waits out a full read timeout for every byte left, so a silent balance holds up identification far longer than it should. Identification should fail at the first reply byte that does not arrive: one read timeout, nothing more written, no further attempt, and no model code recorded. This matters because a balance that goes silent should be reported promptly, not after many seconds of pointless waiting.

The existing test for this case lets the fake balance echo the first 16 bytes, with a fixed tail substituted for bytes 8 to 14, and then fall silent. It expects 24 bytes written, the 16 plus all 8 of the next exchange. So the driver today writes every byte of the acknowledgement even though none of them is answered. Probably it waits a read timeout per byte and carries on, rather than giving up at the first missing reply. That test therefore records the slow behaviour as correct, and it only covers silence at the very start of one exchange.

I want the driver to end the identification at the first missing reply byte. That means one timeout of about a second and no further writes, and the attempt counts as final, with no retry. The other shape the code suggests is to finish writing the exchange and fail only when it is compared as a whole. That is what costs one second per remaining byte, and it leaves traffic on the line after the balance has stopped. Failing per byte is also what lets a stop request end the thread within the transfer in flight.

The edge cases are where the silence begins. It can start at the first byte of an exchange, in the middle, or at its last byte, and in either the acknowledgement or the identification request. So I parameterise the test over exchange 4 or 5 and a missing byte of 0, 3 or 7 (5 for exchange 5), and compute how many bytes the fake answers. Each case builds a fresh clock, fake line and driver, under a scoped trace naming the case.

The test should pin down three things. The bytes written must equal the answered count plus one: the byte whose reply never comes, and nothing after it. The fake clock must advance by at least 1.0 s and less than 1.2 s across `Identify`, allowing one timeout plus a few milliseconds per byte exchanged. `modelCode` must stay -1. I also sort the include block so the support headers follow the link headers. The driver's read loop in the identification exchanges is what has to change, and it still needs a look at how it treats a timed-out echo.